In the node tree's context menu, the three task entries under "&Tasks" are always greyed out. They are "add to an existing task", "add to a new task" and "remove task association". The task bar at the bottom of the document window is also only an empty three-column placeholder. Users cannot link a note to a task from the tree, and they cannot see or open their tasks.

These commands should work on content nodes (not folders). Tree icons and the task list should update right away. A task in the list should open its node. Tasks are a core part of organising notes, so this matters.

Right now MakeContextMenu disables kAddToTask, kAddToNewTask and kRemoveTaskAssociation outright, along with the import, export, clipboard and properties commands that belong to other features. In the child frame, m_taskList is a plain QTreeWidget with header labels, undecorated roots and nothing else, and RefreshTask does nothing. Nothing in the tree can attach a task, and nothing in the frame shows one.

I'll give CMlfTreeCtrl three public operations. AttachTask links an existing task to the entry's node. AttachNewTask creates a task from given fields and links it. RemoveTaskAssociation detaches every task of the node. Two private slots, OnAddToExistingTask and OnAddToNewTask, wrap the first two. They run CTaskSelDlg and CTaskEditDlg, which keeps the dialogs out of the logic. A test can then call the public functions without driving a modal dialog.

The first two need "a node that is not a folder". The bookmark path already checks the same rule, so I'll factor it into ContentNode: IsNode, Attach to the document, and not IsFolder. RemoveTaskAssociation deliberately checks only IsNode and Attach. The menu enables that command on isNode && node.HasTask(), so it should not reject folders itself.

For the edge cases, first consider a task already attached elsewhere. I ask through AppPrompts with a Yes/No question and return false unless the answer is Yes. When it goes ahead, I remember the previous node from task.nNode. I refresh both the new node and the old one, but the old one only when it differs. The old node may have lost its last task, and its clock overlay needs recomputing. The new node is refreshed regardless; per the comment, the padlock overlay takes precedence over the clock. Also, ChosenTask() is signed, so a negative value must mean nothing was chosen, and I skip the attach in that case. For AttachNewTask I take the id from m_document.NewTask(), set kTaskAttached and nNode, store the task with SetTask, and return the id, or 0 when the entry cannot take a task.

The tree should not know the task list, so I'll emit signals instead. TaskChanged fires after an attach and TaskAdded after a new task. The child frame connects them to CTaskCtrl::UpdateTaskRow and AddTaskRow. For detaching, the document itself has the task list rewrite the detached rows, presumably through the existing RefreshTask observer hook. That hook now has to forward to UpdateTaskRow instead of being empty. I also need to check that CMarrowleafDoc::RemoveTaskAssociation really notifies per task.

On the frame side, m_taskList becomes a CTaskCtrl. It gets SetDocument, and FillTasks runs in OnDocumentLoaded. Its OpenNodeRequested goes to a new ShowNode. ShowNode activates the MDI subwindow, switches to tab 0, selects and scrolls to the entry, and with open set it activates the entry. It stops after bringing the window forward when FindItem returns null. The header also needs a forward declaration of MLFTASK, because AttachNewTask takes one by value.

Tests should check these points:
- AttachTask on a folder or on the placeholder returns false.
- Attaching a free task sets kTaskAttached and nNode and emits TaskChanged once.
- Reattaching with a No answer leaves the task untouched.
- Reattaching with a Yes answer moves it and updates the previous node's overlay.
- AttachNewTask returns a nonzero id, emits TaskAdded, and the document holds the task.
- RemoveTaskAssociation clears HasTask on the node.
- The three menu entries are enabled exactly as isContent and isNode && HasTask dictate.